The drawing code caps how many distinct colours it numbers with its own fixed count, apart from the pixel record that stores those numbers. If the two limits ever differ, numbers can run past what the record holds. The cap should follow the record's own limit.

Today colourNumber looks for the given floats among `colours` with memcmp and returns the index if found. When the list has reached MOST_COLOURS, a local constant of 256, it clears the list and calls forgetAllPixels on `known`, so numbering starts again from zero. That limit only matters because the numbers go into the pixel record, and the record probably has its own idea of how many colours it can keep. Two separate constants that must agree will drift. I could keep the local one and add a static_assert against the record, but using the record's KNOWN_COLOURS directly removes the duplicate. The comment moves next to colourNumber and says the limit belongs to the record.

The check stays an equality test. That works because the list grows by one at a time and is cleared exactly at the cap. I still need to confirm that KNOWN_COLOURS is visible here, probably through the pixel record's header. A test should check two things. Repeated colours keep their number below the cap. The first new colour after KNOWN_COLOURS distinct ones restarts at number zero, with every known pixel and any pending lines forgotten.